The virtual board's window only ever shows English. This holds for the title, the port label, the group titles ("Outputs", "Last 30 s", "Commands received") and the "gain" marker beside a channel. It is the same whatever the user's locale, while the rest of the project is becoming translatable. A user with a Chinese locale should see the board window in Chinese. English, and any locale that has no translation, should keep the present English wording. It matters because the window sits beside the Chinese-worded panel and ought to speak the same language as it.

BoardWindow builds every visible string with QStringLiteral. That covers the window title "Quillon virtual board", the "Port: " label, which is glued to PortDescription(board) by concatenation, the three group box titles, and the "gain" text that showOutputs sets when state.gain is true. None of these pass through a translator, so a loaded translation can never reach them. The other parts of the project are moving their strings to tr() under their own class contexts, and the board window should follow the same approach.

Each user-facing literal becomes a tr() call in BoardWindow's context. The port label should be a single string with an argument, tr("Port: %1").arg(...), and not a tr() of a fragment plus concatenation, because a translator may need to move the port description or reword the words around it. "gain" is a bare word and could be ambiguous, so I give it a disambiguation comment saying it sits beside a channel whose output is doubled. The progress bar's " V" suffix stays literal because it is a unit, and so does the "log" object name, which is an identifier and not display text. Translation files, and the loading of a translator that picks the catalogue by locale, are handled elsewhere. The build probably still needs a look so the board program actually installs a translator before the window is built.

The test should start the board program with a controlled LANG after clearing LC_ALL, LC_MESSAGES and LANGUAGE, then check the window title. C.UTF-8 should give the Chinese title, en_US.UTF-8 the English one, and de_DE.UTF-8, which has no translation, should fall back to the English source text. Matching the whole title pins both the translation and the fallback.